The analysis run from the terminal quietly misreads some model files. A number written longer than the reader accepts (32 characters for an integer, 64 for a real) is split into two numbers, so a load written out in full moves the node a tenth as far and the run still succeeds. A file cut short, or one whose lines end in lone carriage returns, reads as zeros without a word. A model that only fits without its JSON output can write the report and then fail halfway through the JSON. Overlong tokens should fail the run with a short message that names the line and the field. Cut-short files and lone carriage returns should produce warnings while giving the same report. A run whose outputs will not fit in memory should stop before it writes anything.

Today the reader splits a run of characters longer than its field allows into several tokens. For a count that can drop nodes. For a real like "-1." followed by 62 zeros and "E1" it reads "-1.000…" and then "0…0E1", which shifts every number after it and quietly changes the result. The CLI tests currently record this as accepted behaviour: a megabyte of zeros and one endless line of sevens both exit 0 with a report. These tests should now expect "lorvana-cli: Invalid numeric input." as the first line of standard error and no report.

In the failure table I want two cases that pin the detail text. The first is the example with its −10 load written in 67 characters, which should fail at line 10 and be described as a real taking at most 64 characters, for the force along Z at node 2. The second is a node count of 33 digits at line 2, described as an integer taking at most 32 characters. Both get the same surrounding message format. The huge-file cases also need a bound on how much is printed: the offending token must not be echoed whole. The reader tests show it is cut to its first 40 characters and "...", so I assert that stderr stays under 1000 bytes.

Warnings are a separate behaviour. A file whose newlines are all lone CRs reads as one line, so only its first record counts. An empty file has no nodes and no bars. A file that ends before a node's coordinates reads the rest as 0. In these cases the run still succeeds, so the test checks exit 0, empty stdout, the exact warning lines on stderr, and a report byte-identical to a plain file that spells out the same model. Comparing against such a file is what proves the warning changes nothing in the result. I also need the ordering when a run both fails and was cut short. The main program's header now says the failure's lines come first and the warnings after, so I pin that with a truncated model whose bar refers to node 0.

The memory check previously looked only at the model's tables against available memory. It now also counts the outputs asked for, through OutputBytes with per-node and per-bar estimates, and it reports the tightest of several limits, including the address-space limit. The alternative would be to check each output just before writing it, but that is exactly what leaves a report on disk and a half-written JSON file. Checking everything up front is the only way to keep either all outputs or none.

For that test I use a floor grid of 45,000 nodes and 74,997 bars under 384 MB of address space. Without JSON the run succeeds. With "--json" the run must fail, and its first line must begin "lorvana-cli: The model is too large for this computer's memory: its tables and the files asked for need". It must also name the address-space limit (ulimit -v) as the tightest one, and neither report.txt nor results.json may exist afterwards. I delete the first report with std::remove between the two runs, so the absence check means something. The test is skipped where the address space cannot be limited, as under AddressSanitizer.

That needs the cstdio and algorithm includes, the latter for std::replace when building the lone-CR variant. The per-output figures are estimates, so the 384 MB bound is chosen with margin on both sides of 180 MB and 520 MB. It probably still needs a look if those estimates are retuned.